Install and uninstall can leave the host half changed. If this user may write the door list but not the host's news file, install adds the entry lines and only then stops on the news. Uninstall can likewise remove the entry and then fail on the announcement. Either way the door ends up listed with no news, or the news is missing for a change that happened. Before touching anything, both should make sure they can write every existing host file they will change. If one is not writable, they should stop with the usual run-time error naming that file and leave the host exactly as it was.

Today the only up-front write check is in `remove_entry`. When both the run line and the description are found, it probes the list with a zero-length `files.write_at(list, 0, {})` and raises `platform::file_error` with the path and `files.reason()`. Nothing else is checked ahead of time. `install_module` goes straight from `ready_to_install` into appending the entry lines. The news file is written afterwards, so a read-only `NEWS_FILE` is found only after `ENTRY_FILE` has already changed. `uninstall_module` has the same gap: `remove_entry` rewrites the list, and only then does `write_announcement` meet the news file.

I'll move that probe into a small helper, `require_writable`, and have `remove_entry` use it in place of its inline check. A file that does not exist is skipped. Whatever step creates or reads it later can deal with it, and a missing file is not an ownership problem. Install probes both the list and the news file right after `ready_to_install` and before its first message about adding lines. Uninstall probes only the news file before calling `remove_entry`, and I keep the list check inside `remove_entry` under its existing condition. An uninstall that finds no entry never replaces the list, so it should not be refused over the list's permissions. A side effect is that a read-only news file now stops uninstall even when there is nothing to remove. That seems acceptable, since the announcement would fail anyway.

The test should cover three cases: install with the news unwritable, install with the list unwritable, and uninstall with the news unwritable. Each should end in a run-time error whose detail begins with the offending path, compared case-insensitively. The list and news contents should be byte-for-byte unchanged, and the `Checking.$av` file should not exist afterwards.